The RDAP command-line tests only build and run on POSIX systems, so they cannot run as part of the Windows test run. Several things tie them to POSIX. They include unistd.h and use getpid to name their scratch folder. They redirect the program's cache through XDG_CACHE_HOME with setenv. They expect the cached bootstrap under a lowercase "brelka" folder. And they hard-code the executable name "brelka-cli". The tests should build and pass on Windows as well as on POSIX, checking the same behaviour: the bootstrap is cached and reused, and it is not left behind when the fetch is interrupted.

Today the fixture builds its scratch folder from the test temp dir and the string "brelka-rdap-cli-" plus getpid(), which needs unistd.h. It points the program's cache at folder_/cache by calling setenv on XDG_CACHE_HOME. Two tests then check for folder_/cache/brelka/dns.json directly: the reuse test expects the file to exist, and the Ctrl-C test expects it to be absent. kCli is found with ProgramBeside("brelka-cli"). Each of these assumes POSIX: the header, the environment call, the variable the program reads, the folder's capitalisation, and an executable name without an extension.

For the cache, I want one helper that sets whatever variable the program reads on the current platform and returns where the cached copy will land. On Windows that means _wputenv_s on LOCALAPPDATA and a path of Brelka/dns.json. Elsewhere it stays setenv on XDG_CACHE_HOME with brelka/dns.json. I am assuming the program uses LOCALAPPDATA and a capitalised folder on Windows, so that needs checking against its cache-location code. The fixture stores the returned path in a new member, cachedCopy_, and both assertions compare against it, so the platform knowledge sits in one place rather than being repeated in each test. I considered scattering #ifdefs through the tests, but that would duplicate it.

For the scratch folder name, std::random_device replaces getpid. It needs only <random>, and it still keeps concurrent runs apart, with a very small chance of a clash. Wrapping getpid/_getpid in another #ifdef would also work, but it adds noise for no benefit. The fixture already calls remove_all before create_directories, so a leftover folder is not a problem.

The program name becomes CLI_PROGRAM, which the build will probably define with the right suffix (.exe on Windows). The other CLI test file needs the same substitution, and the build scripts have to supply the macro for both targets. That still needs doing or checking. The tests should keep pinning down the same things on both platforms: the first run writes the cached copy and the second run makes no new bootstrap request, and an interrupted fetch exits with 130, prints the same message and leaves no cached copy.